Some tests take two variables whose groups must both come from one variable, such as "Weight - F" and "Weight - M". Today the dialog lets the user pick "Weight - F" first and then "Height - M" second, which mixes groups from two different variables. The second choice should be refused: the dropdown stays on an entry under the same parent as the first. When the first choice moves to another variable, the second should follow to that variable's groups. Pressing Esc during the check should show the interrupted message and keep the dialog open.

In DialogRunTest::Refresh, an item is skipped unless all is set or the item changed. For a variable dropdown, the chosen row is kept if the item's Requirement mask accepts it. Otherwise the last listed row that suits the mask is picked, and if one is found again is set so the value is read back. Nothing compares one item's choice with another's. So a second item can hold a group of a different variable. And because that item does not change when the first one does, it is never looked at again.

I mean to do the correction in Refresh, not refuse it in OnChange, because Refresh already fixes up selections against the mask. Adding a parent condition to that test covers both the refused pick and the following along. Items flagged kParamGroupsOfOne are always revisited, changed or not. A new ParentChosenBefore(i) walks back to the nearest earlier visible variable item with that flag that has a choice, and returns its parent. Parent() probably returns by value, so I keep the result in a mutable m_parent and hand back a pointer, with null meaning no constraint. A row now fits only if it passes the mask and sits under that parent. The first such item has nothing before it, so it stays free. If the current row is refused and no row fits, the selection ends up empty. I still set again in that case so the cleared value is read back. The m_itemControls member looks unused and can go, but I should confirm that across the project.

The test picks "Weight - F" and then "Weight - M", and checks that "Height - M" is refused: y keeps parent Weight and the control shows y's name. It then picks "Height - F" for x and expects y to move to Height. A second test throws CancelKeyException during the check pass. It pins that the dialog stays open and g_box shows LoadString(307). Whether that already works or needs code elsewhere still needs a look.